The halftone kernels each reach into the context's block array for their lookup tables: the level scale, the colour table, the grid index and the rest. Some do it through a typed block cast and some through a raw pointer cast. Each call site has to pair the right block id with the right element type on its own, and nothing checks that a kernel reads, say, the colour table block as 32-bit entries. I want the kernels to ask for each table by what it is, with one agreed element type per table. The dithering output must stay exactly as it is.

In this ordered-dither file, four functions pick up their tables by pairing a block id with an element type at the call site. OddColourPixel, DitherMonoRow, DitherColourRowCorners and DitherColourRow fetch kLevelScaleBlock as uint16_t, kColourTableBlock as uint32_t and kGridIndexBlock as uint8_t, each through BlockAs. Other kernels do the same work by hand with static_cast on ht->blocks[...].pointer. The element type of each block is therefore restated in many places. A mistyped id or type would compile and only show up as wrong dots.

I plan to put named, typed accessors in one shared header, halftone/kernels/halftone_tables.h, and include it here. Each accessor binds one block to one element type: LevelScale, ColourTable, GridIndex, and in other files DotCurve, ToneCurve, DotPalette and GreyCurve. A template with the block id as a parameter would also work, but the caller would still have to choose the type. Named functions settle the type once and read better at the call site.

The awkward case is that one block is read under two types. The multi-size grey path reads kColourTableBlock as a uint16_t curve, so it gets its own GreyCurve accessor rather than a second meaning for ColourTable. The AVX-512 table loader splits kLevelScaleBlock as raw bytes, so it gets LevelScaleBytes. Folding these into the main accessors would hide a real difference in how the data is read. In this file every fetch matches the type its accessor returns, so nothing here needs a cast or a byte view.

The same substitution is needed in the error-diffusion colour tables, the multi-size grey and colour kernels, the hybrid kernels, and the AVX2 and AVX-512 pair loops. Each of those files includes the new header. I should check that the accessors are inline and const-correct, because several callers take a const HalftoneContext*. I should also search for any BlockAs or blocks[...].pointer uses that remain, and convert them or leave them on purpose.

The output must not change at all. A test should run mono, colour-corner and full-colour rows, including odd pixel counts that go through OddColourPixel, at each magnification, and compare the planes byte for byte with output saved from the current code. The scalar, AVX2 and AVX-512 paths should give the same result for the same inputs. A small check that each accessor returns the block's own pointer would also catch a mistake in binding ids to types.